On Linux, the first-run wizard still speaks as if the app runs on Windows. It warns that "Reinstalling Windows" makes the vault unrecoverable, and when account creation fails it talks about a hardware security key and a Windows security prompt. There is no such prompt on a Secret Service desktop, so users get misleading advice exactly when setup fails. The wizard's warning and error text should match the platform the app is running on.

Today FirstRunWizard builds its machine-bound warning label from a hard-coded tr() string that names Windows. In onCreateClicked, when no key comes back and auth_.identityExists() is false, the error tells the user to approve a Windows security prompt and mentions a hardware security key. On Linux the key lives in the Secret Service keyring, so the right advice is to unlock the keyring. There is already a per-platform wording table in app/PlatformWording.h, which serves the configure dialog's recovery-code message. I'll add FirstRunMachineBoundWarning and FirstRunSecureKeyUnavailable to it and call platformWording() from the wizard, rather than putting #ifdefs in the UI. The About and Help dialogs carry the same Windows-only text, so they move to the table as well.

The branch that reports an existing identity is not platform-specific, so it stays a plain tr() call. The new entries need platform variants that are still correct on Windows. The table entries use the "PlatformWording" translation context, so translators will see these strings under that context rather than the wizard's. A test should check that both new Wording values resolve to non-empty text. On a Linux build, neither string should mention Windows, and the failure message should mention the keyring.